The clickable links in the About window are invisible as links to screen readers. A screen reader reads them as plain labels, with no way to activate them. Each link should be announced as a link, named by the text it shows, and openable through an assistive "press" action, the same as a mouse click or Space.

The about-window test already checks that a link opens its page on mouse or Space and turns purple. Today a LinkLabel is a QLabel subclass. Qt gives it the ordinary label accessible interface, so there is no Link role and no press action. I plan to install a QAccessible factory, once only, from the LinkLabel constructor. It returns a QAccessibleWidget with the Link role. The name falls back to the label's text when no accessible name is set. Press emits clicked(), so it takes the same route that mouse and keyboard clicks already take. Other actions go to the base class.

In the test I extend linksOpenTheirPagesAndTurnPurple using lblSensorInfo. The checks are:
- its role is Link;
- its Name is "here";
- doAction(pressAction()) records maker::kSensorInfoPage as the last URL opened.

This ensures the press action really reaches the URL opener, not merely that the action is listed.